There is no reliable way to ask which folder the running program's own file really lives in. A link to the program, or a linked folder on its path, gives a misleading answer. Checks around the uninstall, such as whether it runs from inside the folder being removed, need the real folder with every link resolved.

Today the only handle on our own location is probably QCoreApplication::applicationFilePath, used as is. A name through a link does not compare reliably with a cleaned program folder, so any "is this us?" test can be fooled. I want one helper in FolderPaths, next to baseFolders and isBaseFolder, that answers with the real folder. I read /proc/self/exe first because the kernel keeps that link to the program's actual file, and I pass it through canonicalFilePath so every link on the way is resolved. If that gives nothing, for example when /proc is missing, I fall back to the canonical form of applicationFilePath, which needs the QCoreApplication include.

There is one edge case to keep in mind. canonicalFilePath returns empty when the file no longer exists, for instance after the program's own file was removed. If both attempts fail, QFileInfo of an empty string has an empty path, so callers should not trust that value. A test should start the program through a linked folder or a link to the binary and check that the result is the real folder. Which callers switch to this helper still needs a look.